Typing a number that is too big for a bounded numeric column on the PostgreSQL server (more digits before the point than the column holds) is not turned away with a clear message of its own. The program should check the value before sending it and tell the user, in Chinese, that the number is too large for that field. This matches the plain message a non-number already gets.

Today bindValue checks a number column's text only for whether it is a number. A text like "123456" for a numeric(5,2) column passes that check. It probably then fails on the server with a numeric overflow, and the user gets no field-specific wording. The catalog will now carry wholeDigits, the column's precision minus its scale. It is read in prepareConnection from atttypmod and is zero when the column sets no bound. So I can refuse the value at bind time, the same way the not-a-number case is refused.

I'll count the digits before the point and skip leading zeros, so "007" counts as one digit. Signs and other non-digits are ignored. I count on the normalised number rather than the raw text. The check applies only when wholeDigits is above zero. I reuse Failure::NotNumber rather than adding a new failure kind, and I give a distinct lastError_. Tests should pin down a few cases. A value at exactly the limit is accepted. One digit over is refused with the new message. Leading zeros don't count. Unbounded numeric columns take any size.